Several integration test files for the `exitwise watch` command each carry their own hand-written posix_spawn boilerplate. It starts a child process with standard output sent to a file and standard error discarded or captured. The copies are nearly identical but drift apart: one passes a custom environment and an error file, the others use the inherited environment. The maintainer wants a single way to launch a child with redirected output, shared across these tests, so fixes and behaviour stay consistent and each test reads more simply.

In this end-to-end test a local `spawn` helper builds a posix_spawn_file_actions_t. It opens `out` for standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, sends standard error to /dev/null, builds a null-terminated argv from the strings and spawns with `environ`. Another test file has an identical copy named `spawnQuiet`. A third test inlines the same sequence but sends standard error to a file and passes its own `environment` vector as envp. That copy asserts that posix_spawn returns 0. The two helpers ignore the return value and rely on pid staying -1 on failure. Three copies of the same fiddly code invite divergence.

I'll use one shared `spawnWithOutput(args, out, err, environment)`, where the error path and environment pointer are optional. With only the two required arguments it keeps today's behaviour: stderr goes to /dev/null and the inherited environment is used. That lets this file and the `start` fixture method just swap names. The watcher test passes `m_root / "watch.err"` and `&environment`. A pointer rather than a copy keeps the caller's strings alive for the spawn, and the shared helper can build envp from `data()`. It probably lives in a common test header that each file includes. I'll confirm the include and that the local `<spawn.h>`/`<fcntl.h>` includes are still needed.

One edge case: the watcher test used to assert on posix_spawn's return code and now asserts `m_watcher > 0`. So the shared helper must return -1 (or at least non-positive) whenever posix_spawn fails, or the check loses meaning. The existing tests themselves do not cover this. They still need the JSONL output, the product_events file and the three signal endings to behave as before.